Opening the custom materials file reads the whole file with no limit on size. Nothing stops a huge file, a device or a pipe from being slurped in or blocking. The file should be read only within a sensible size bound, like the other small program files. Any file that cannot be read that way loads as an empty materials list.

Today ReadCustomMaterialsFile calls ReadWholeFile and parses whatever comes back, falling back to an empty CustomMaterialsFile only when nothing is returned. The preferences loader, the model loader and the matprops tool are moving to ReadBoundedFile with a limit, and the preferences and matprops callers use kSmallFileLimit. So this reader should do the same: read through ReadBoundedFile(path, kSmallFileLimit) and parse file.Content when it is present. Otherwise it keeps returning an empty file. Unlike preferences, it has no message channel, so distinguishing Absent from other problems gains nothing here. A missing file and an oversized or unreadable one both yield the empty default.

The SafeWriteFault parameter is also leaving SaveModelFile, so WriteCustomMaterialsFile drops it too and calls SafeWriteFile with just path and text. That probably matches a changed SafeWriteFile signature. Callers and tests that passed a fault need updating. A test should cover three cases. An oversized file reads as empty. A normal file still round-trips its KeptText. A missing path still gives the default.